The upload action goes by different names depending on where it appears. In the menu it reads "Upload to “Rome”…" when a named gallery is selected. The pane's button says "Add Files". It should carry one name everywhere, "Upload Photos and Videos…", so users recognise it as the same action.

In appMenuItemState, the chooseFilesForUpload case handles a selected gallery with a non-empty name by building a title with quotedMenuTitle("Upload to ", name). The localized "upload_photos" title is used only when the gallery is unnamed or when something other than a gallery is selected. As a result the entry's name shifts with the selection. That clashes with the pane's button and with the desktop entries. I'm dropping the named variant. The entry keeps the single "upload_photos" title and stays enabled exactly when the selection kind is gallery. Signed out, it still returns no title and disabled. The gallery doesn't need to be in the title, because the chooser that opens already names it.

Create Gallery still uses quotedMenuTitle, so that helper stays. Its comment example and the header's table need updating. Tests should pin a named gallery to "Upload Photos and Videos…", enabled, and keep unnamed, nothing-selected and folder cases unchanged.